The route manager and the adapter manager each carry their own copy of the notification-recovery logic. If registering notifications fails at start, a thread retries once a minute until it succeeds, hits an unexpected error, or the manager is destroyed. The two copies are line-for-line the same: the same loop, the same stop flag and condition variable, the same five trace sites. Any fix to one has to be remembered in the other. I want this behaviour to live in one place that both managers share, with no change in what either manager does.

Today route_manager::start catches the exceptions::error from register_notifications, traces kRegisterFailed and launches recovery_thread_ running recovery(). That function takes mutex_. It loops waiting on recovery_wake_ through clock_ until now + kRecoveryInterval, returning if stop_ is set. Otherwise it tries register_notifications plus detect_changes_after_recovery. Success traces kRecovered and returns, exceptions::error traces kRecoveryRetry and loops, and anything else traces kRecoveryFailed and returns. The destructor sets stop_ under mutex_, notifies, and joins. adapter_manager holds the identical code. The only real difference between the two is the attempt body.

So I'll make a recovery_thread class in the recovery clock header. Its constructor takes the optional clock, with null meaning the steady clock, and the trace channel. start() takes the owner's mutex and a std::function attempt, and stop() sets the flag under that mutex, wakes the thread and joins. The manager passes a lambda calling register_notifications and detect_changes_after_recovery. That keeps the "mutex held during the attempt" contract without the thread knowing the manager's internals. I considered a base class or CRTP hook, but composition is lighter. It also lets stop_ become a plain bool guarded by the owner's mutex instead of an atomic. The recovery trace sites move with the loop, so both managers drop them.

Member order matters. recovery_ must sit before the registration members, because the thread writes them and destruction runs in reverse order. I'll note that in a comment. Also, clock_ leaves the initializer list, and in adapter_manager recovery_ must follow vpn_ to keep declaration order. The channel is shared and add-ref'd by the manager, and it outlives the thread because stop() runs first in the destructor. stop() must be idempotent and a no-op when nothing was started, so the destructor can call it without knowing whether start failed. It must not be called while holding mutex_, because it takes that mutex to set the flag and then joins a thread that holds the mutex during its attempt.

Tests with the manual clock should still pin down the behaviour for both managers. Registration failing at start should retry after one interval and not before, and an error should mean another interval. Success should end the loop and detect changes made in between. Destroying a manager mid-wait should return promptly. Once the clock moves to the other file, the existing manager tests probably cover most of this, but they need a look.